The export/import window only handles the interlinear. There is no way to export a passage of a translation or its notes, and no way to export the verses a search found. Both should produce a document in Rich Text or HTML. The result should show in the window's log and be savable with "Save As", so that users can take translation text and search hits out of the program.

Right now the OutputWindows header covers printing, text and word-list export, and import. Its Context holds the columns, the sources and an optional InterlinearView, but it has no link to the search engine or to the results panel. Because of that it cannot reach the last search's hits. I'll add two nullable pointers to Context: a SearchEngine* and a SearchResultsPanel*. The panel's export request can then open the new results tab, and so can the menu command. I'll also add exportTranslationRange and exportSearchResults. Both feed a private showDocument, which takes a list of ExportVerse items and VerseExportOptions (hence the VerseExport include) and an html flag. It keeps the bytes in document_ and the format in documentHtml_. saveDocument writes those bytes, and document() lets tests read them. Keeping one stored document lets "Save As" work the same way for both tabs, instead of each export writing its own file.

In the .cpp, the range setup that currently only covers the interlinear range panel becomes a loop over both panels. Each picker callback guards against a destroyed panel with a QPointer. The test should check the HTML output for GEN 1:1 through EXO 1:1 exactly, and check that the saved file equals document(). It should also check that every search hit is exported, the first one too, and that a hit in a verse the translation lacks shows its reference alone.